When a stop or log-reopen signal arrives just before or during the server's wait, the main loop only acts on it once the wait has run its time, so SIGTERM/SIGINT can take as long as the quiet wait to end the process. The wait should end at once when a signal comes or when another thread asks for it. A later wait should still run its full time.

Today se_server::wait polls the listener and the nodes' sockets and nothing else. The signal handler note_signal only sets a flag. If the signal lands between the loop's check of the flag and the poll, the poll sleeps for its whole timeout. A failed poll (n < 0) is also handled as a failure: the wait sleeps for wait_ms unless at_once, and returns at_once || timeout_first. I want the owner to be able to hand the server a descriptor, an eventfd or non-blocking pipe, through set_wakeup. wait puts it in the poll set right after the listener, reads it empty when it fires, and returns true. A signal handler that writes to it then ends even a wait that has not started yet. I also treat EINTR as an early, successful return instead of a pause. A readable wakeup must not count toward ready_in_wait. It must not clear listener_resting as if the wait ran its full time. step_nodes indexes wait_set from begin()+1, and that has to move to +2 because the extra entry now sits there. An fd of -1 in poll is ignored, so no descriptor still works.

The engine test should pin down three cases. A write made before the wait ends it. A write from another thread during a 5000 ms wait ends it well under a second. After that, a 150 ms wait returns false and lasts its time, which shows the descriptor was drained.